When the update helper goes to create its job object under the update's name and finds a job of that name already there, made by some other program, nothing pins down what it should do. That other program could add its own processes to the job or hold on to its name. The helper should refuse the update, leaving nothing staged and no updater started. It should exit with an error code that says why.

The helper names the update's job "Global\ZelvaroUpdate-" followed by the hex of the random value it draws. Another program could create that job first. If it does, the helper must not go on using a job it does not own, because the maker could place processes in it or keep the name alive. The cases I want pinned down are two. In the first, the squatter's job is open to everyone (DACL "D:(A;;GA;;;WD)"); the helper's create then finds an existing object, and it should report ERROR_ALREADY_EXISTS. In the second, the squatter denies Administrators before allowing everyone ("D:(D;;GA;;;BA)(A;;GA;;;WD)"), so the create fails outright and the helper should report ERROR_ACCESS_DENIED. The helper probably needs a check that treats an already-existing name as refusal rather than opening it. That still needs a look in the helper code.

For the test, I'm adding a parameterised JobTakenTest built on HandBackTest. It queues kRandom, asks for the prompt, squats the job with the given SDDL, then serves the helper. It expects the exit code to equal the case's error and both UpdaterStarts() and StagingFolders() to be empty. The fake platform needs a SquatJob hook that registers a pre-existing job with that security descriptor, and probably a fake::Hex that is reachable from the test. Instance names come from the case name, so the two results read clearly.